Some messages on the one-line message line are longer than the line, and the end gets lost. When a copy is refused and the earlier row is taken off the clipboard, the reason and a bracketed "removed the previous row" note are joined into one message. A pasted spreadsheet row with several rows gets a bracketed "first row only" note. A refused paste names its column as "列 X: …". Each of these should read as a single plain sentence that fits the line. A message that still runs long should be cut at its end, never at both sides, and the full text should stay available. Otherwise the desk loses the part of the message that matters.

The notices in this header are now built by joining pieces. On a refused copy, RecordCopy::refuse emits the reason, a space, and staleRowRemovedNotice, which is the bracketed note that the previous row was removed from the clipboard. ExamineePaste::paste starts from pressBandNotice or pastedNotice and appends firstRowOnlyNotice when row.moreRows is set. notPastedNotice puts "列 " and a colon around the column name. The results are long, say the same thing twice, and overflow the message line. A centred QLabel also clips an overflowing message at both edges.

The fix is to make each case one sentence that carries the reason and the consequence together. staleRowRemovedNotice takes a bool for outdated and gives either "入力が変わったので…" or "判定結果がないので…". refuse gets a second argument, so it can still emit the plain reason when the clipboard holds someone else's text and the combined line when it actually clears our row. pastedNotice and pressBandNotice take firstOfSeveral and fold "最初の行" into the sentence. pressBandNotice also drops "受診者" to stay short. notPastedNotice becomes just the column name and a space before the reason. I prefer this to shortening the bracketed suffixes, because a suffix still makes two clauses and joining them remains fragile. A heading such as "HDLコレステロール(mg/dL)" with a full-width cell can still overrun the line. For that case MessageLine::put elides at the right, sets the full text as the tooltip when the line is cut, and keeps the full text as the accessible name.

The tests need updating. The paste test should read the accessible name as the message and check that a refused paste fits the line. It should add the long-heading case and check that a single-row paste is shown unelided. The copy-feedback test should expect the new combined lines and check that they fit the label width. The screenshot tool probably gains a "pasted" mode so the line can be seen.